Launching a game from the portal fails on Linux whenever the downloaded client is a Windows program, and the player is told only "Failed to start game client:" followed by a path, with no reason. We need Windows clients to start through Wine by default. Players who use something else, such as a Wine with its own prefix or a wrapper with arguments, should be able to set that with `[client] runner=` in zol_portal.ini. Native clients must keep starting directly. Every launch failure should say why it failed, both in the message box and in the log.

Today `LaunchGameClient` calls `StartGameClient(uuid)`, which only reports success or failure. On failure it logs "Failed to start game client: " plus `GameClientProgram(uuid)` and shows the same text in a critical message box. The existing `launch` test covers only a shell script that has no execute bit, the way a downloaded file arrives. It checks that the script ran in the game's folder with no arguments and ended up executable. When the client is missing, it expects exactly that path-only message, once to the player and once to the log.

The problem is that the client the portal downloads is usually a Windows program. Executing it directly on Linux cannot work, and the bare path gives the player nothing to act on. So `StartGameClient` should return a reason string, empty on success, and take a runner argument. `LaunchGameClient` appends that reason after the path and a colon. It reads the runner from the main window's settings through `FindMainWindow`, decoding a new `PortalSettings::clientRunner` string. Where the ini's `[client]` section gets parsed into that field still needs a look.

I decide what to run by the file's content, not its name. A Windows program begins with "MZ". The file is named zol_client.exe either way, and in the test a shell script carries that same name, so the extension tells nothing. A script keeps its current treatment: it is made executable and run directly, even if a runner is configured. A Windows program is run through the runner if one is set, or through `wine` from PATH otherwise, with the client's absolute path as the last argument and the game folder as the working directory. The runner value is split on whitespace, so leading, trailing and repeated spaces cannot create empty arguments. Its first word may be a path or a bare name looked up on PATH.

The failures have different sources. With no wine and no runner, the portal gives its own reason, which names both fixes: install wine, or set `[client] runner=` in zol_portal.ini. A runner that cannot be started, or a missing client, gets the system's reason. For a runner, that reason is prefixed with the runner's name. Tests can only check that such a message starts with the expected prefix and has something after it, because the system's wording varies. The command-line action test's expectation for a missing client has to relax the same way. It can check the prefix ending in ": ", require more text after it, and take the log line from the actual error.

The new test uses one recorder script for every fake program. It writes its own name, `pwd -P`, its argument count and each argument on separate lines. The test puts the fake runner, and wine when wanted, in a temporary folder and sets PATH to only that folder. The runner setting uses a BIN placeholder so the test can supply the temporary path, and PATH is restored after the event loop. The Windows client is the "MZ" header followed by noise.

The test should pin down several things. The main button, the menu entry and the LaunchGame path must all behave alike. Scripts must run directly whether wine is on PATH or not, and even with a runner set. Wine must get the client's absolute path, and a runner must get its own arguments followed by that path. A runner with a bare name must be found on PATH. Each failure must produce exactly one error and the matching log line, with exit code 7, no quit sent, no modal widget left open, and no report file written. The execute bit should be checked only for the script client.